The test code has two separate scratch-folder helpers that do the same job. Each makes a fresh folder under the temporary folder and removes it with everything in it at the end. One of them also lists the names inside, and the other cannot. Tests written against different helpers end up inconsistent. Wanted: a single scratch-folder helper that every test suite uses, and that can also list what a folder holds.

Right now this support file defines ScratchFolder alongside BuiltProgramPath and the environment builder. Its constructor takes the temp path and tries names "varnix-test-" plus a number seeded from GetTickCount xor the process id, counting up until CreateDirectoryW succeeds. The destructor deletes the tree through SHFileOperationW with FO_DELETE, passing a double-terminated string and silent, no-confirmation flags. Entries lists the names directly inside, skipping "." and "..", and returns an empty list when FindFirstFileW fails. The scratch::Folder header already creates and removes a folder, and it does that removal itself rather than through the code under test. So the header should be the one helper, and this copy goes.

I'm moving Entries into scratch::Folder as an inline member with the same behaviour, including the empty result for a missing folder. I'm adding the includes it needs, vector, plus shlobj.h for MakeFolder's shell call. While there, I'm adding small conveniences (File, Write, Read, MakeFolder) so callers don't fall back to raw paths. Deleting the class here means its declaration has to go from this file's header as well. Every user of ScratchFolder still needs a look and has to switch to scratch::Folder, using Path() or operator/. Includes of the old tests/app path must point to tests/support instead. The suites then just need to build and pass. A check worth keeping: Entries returns exactly the names a test wrote, and the folder is gone once the helper is destroyed.